Deciding which category a file belongs to, which recovery folder it goes into, and which extension patterns each search kind uses all lives in the UI layer. It is tied to Qt strings and wide-character literals. Non-UI code cannot reuse it. Callers also have to pass fixed-size char buffers just to get a folder name back. I want this classification available as plain, Qt-free logic that any layer can call and test on its own. Visible behaviour must stay the same: tree grouping, recovery folder names and search patterns should not change.

Today the result page groups hits with helpers built on the UI header's enum. `CategoryOfKey` passes the QString extension key straight to `GetFileCategory` and returns a `FILE_CATEGORY`, with `NO_EXTENSION_KEY` forced to `CATEGORY_OTHER`. `CategoryOfNode` walks `CATEGORY_COUNT` values and matches the item text against `GetCategoryName`. `CreateTree` indexes `m_mapCategory` and a counts array by that enum. Elsewhere, `RecoveryProcess` fills a 32-byte `szFolder` through `GetDirTypeByFileName`, and `BuildSearchPattern` concatenates `char16_t` pattern constants. All of this depends on headers under ui/, and that coupling is what I want to remove.

I'll move classification into a util header that uses standard strings and a scoped enum with a separate count constant. Icon lookup stays in the UI layer. I considered keeping QString overloads in the util header for convenience, but that would drag Qt back into it. Instead the callers convert: `strKey.toStdString()` here, and `QString::fromUtf8(...).toStdU16String()` at the end of `BuildSearchPattern`. A scoped enum doesn't convert implicitly, so the local helpers return `int`. That keeps indexing into `m_mapCategory` and `nCounts` simple, and I only cast back to the enum when asking for a name. `GetDirTypeByFileName` returning a `std::string` lets me drop the caller-side buffer and the `CATEGORY_FOLDER_BYTES` constant entirely.

The edge cases must not move. An empty extension key still lands in Other. Unknown extensions also fall to Other. The extension key goes through `toStdString`, so non-ASCII keys become UTF-8 bytes. Extensions are probably ASCII, but lookups must not break on them. `CategoryOfNode` still matches by prefix in enum order, so if one category name were a prefix of another, the earlier one wins, exactly as now. In `BuildSearchPattern`, the rule that inserts a bar between kinds when the previous part doesn't end in one has to survive the switch from `u'|'` to `'|'`. Otherwise the last Music and first Video extensions would merge. The header for the window class needs its array sized by the new count. The test fixtures need new includes, and the pattern test must convert the narrow constants the same way.

On tests, `DirOf` in the UI test keeps checking photo, audio and document folders through the new string-returning function. The `GetFileCategory` comparisons (rtf as archive, doc as office, m as other, jp as photo, uppercase MP3 as music) no longer fit a UI test. They should probably be pinned in a util-level test so case-insensitivity and the odd mappings stay covered. The search-key test should still show that every combination of the three checkboxes yields the expected joined pattern.